The netboard-bench tool measures serial, telnet, record, procedures, cli, stations and idle figures against netboard-sim, but it has no figure for plans. A "plan" part is wanted: it runs in the full bench and can also run alone as "netboard-bench plan", so plan cost is visible and tracked like the others.

Today main reads an optional part name into `only`. Each part runs when `only` is empty or when it strcmp-matches that part's name, and each result is ORed into `rc`. The header comment lists the accepted names. A plan bench is probably implemented elsewhere as `RunPlanBench`, but main never calls it, so nothing runs it. Its declaration also has to sit in the shared header next to the other Run*Bench prototypes, so it belongs in the list after `RunCliBench`.

I'll follow the existing pattern: one guarded call placed after cli and before stations, with the result ORed into `rc` so a plan failure affects the exit status. I'll also add "plan" to the comment's list. A test should check three things. "plan" alone runs only that part. An unknown name runs nothing. A full run includes plan. A partial name such as "pla" matches nothing because strcmp requires an exact match.